The geomantic table window keeps its own hand-written bookkeeping for its ".gvt" file: whether it is modified, whether it has a file, the file's name, the "save changes?" question, Save / Save As, and showing the write error. Other document windows need exactly the same behaviour, and separate copies can drift apart. The table window should behave like them from one shared place. Opening, saving, saving as, closing and quitting must work as they do now. A table that could not be saved must still never be replaced or closed without the user agreeing.

Today TFormFh tracks the file itself with three members: modified_, hasFileName_ and fileName_. The edit handlers (EditAzChange, FacingChosen, SittingChosen, DateChanged) set modified_. ResetInputs and closeEvent clear modified_ and hasFileName_. OpenFileTwo and SaveFile set all three and put the file name into the title. NOpenClick and MayClose each carry their own switch over AskSaveChanges. Each treats "still modified after SaveClick" as meaning the save dialog was cancelled or the write failed. SaveAsFile builds the proposed name from the caption, placed in the folder of fileName_. SaveFile catches EFileError and calls ShowErrorBox. None of this is specific to a geomantic table except the one call to SaveTableFile.

So I want to hand that bookkeeping to the DocumentFile helper in widgets/document_file.h. TFormFh keeps only a document_ member. It gives the helper the filter, the suffix, a boolean option and a writer callback. The callback calls SaveTableFile with tableDate_, the azimuth from the box, and the locale's decimal separator, as SaveFile does now. I still need to check what that boolean means. Given the old SaveAsFile, it probably turns on proposing the caption in the file's folder. I also need to confirm that the helper catches EFileError from the writer, shows the error box, and leaves the document modified. Without that, SaveClick would lose the "a table that cannot be written stays modified" guarantee.

An alternative is to keep the members and factor out only the two AskSaveChanges switches. That would leave the title updates, error handling and file-name proposal duplicated in every window. The helper owning the state is the cleaner cut. Once it owns the state, SaveFile no longer needs to be public. The writer callback replaces it, so I drop it from the header. The accessors Modified, HasFileName and FileName then read from document_.Modified(), Bound() and Path(). FileName returns a const reference, so Path() must return one too; that needs a check. ForgetChanges forwards to the helper. NOpenClick shrinks to "if MayDiscard, OpenFile", and MayClose returns MayDiscard. OpenFile asks the helper for the open name.

There are a few edge cases. ResetInputs and closeEvent now call Unbind. Before, they cleared only the flags and left fileName_ untouched, and SaveAsFile used that stale name to pick the folder. I need to see whether Unbind also clears the path, which would change the proposed folder after a reset. closeEvent still sets kClosedCaption after unbinding, so the closed caption survives as long as Unbind does not set the title afterwards. OpenFileTwo calls Opened(fileName) before Raschet. I have to make sure Opened sets the title to the bare file name as before and clears modified. Otherwise recomputation could leave the window marked dirty.

Headers change as well. The window's header drops the three members and includes document_file.h. The window's source stops using QDir, file_dialogs.h and save_changes_question.h, so those includes go. computedLine_ stays. document_ is declared after the members the writer callback reads, but the lambda only runs on save, so order matters little. The helper does hold a reference to *this during construction, which is fine as long as it does not call back in its constructor.

Tests should pin down the following. An edit marks the table modified. Save on an unbound table goes through Save As, and cancelling leaves it modified. A failing write shows an error and leaves it modified. NOpenClick with a failed or cancelled save does not open a new file, and Discard does. MayClose returns false on Cancel. Opening a file sets Bound, the path and a title equal to the file name. After ResetInputs the table is unbound and unmodified.